When a document has white shown as transparent, the painting canvas draws a fixed grey-and-white 8-pixel checkerboard behind the white pixels. It ignores the transparency background size and the two colours the user has chosen in the options. The canvas should show the same checkerboard the settings describe, so what users see on screen matches their preferences. Non-white pixels should still appear unchanged.

Right now, when Save_as_Transparent is set, Screen_Canvas_Paint hard-codes its own checkerboard. It loops over the graphics in 8-pixel steps and alternates 0xCCCCCC and 0xFFFFFF, then draws work_area with its Transparent flag on. Yet there is already canvas_transparent, built by Make_Transparent, which a nearby test checks, and which probably reflects option_Transparent_BG_Size and option_Transparent_BG_Color. So the paint routine should draw that picture: build it on demand when canvas_transparent is null, draw it at the origin, then draw work_area over it as before. That gives one source for the pattern instead of a second, divergent copy. The paint file needs the DrawingRoutines header for Make_Transparent.

The test should set size "M" and two distinct colours, and reset canvas_transparent so the lazy build path runs. It fills the work area white with one red pixel, turns transparency on, calls set_workarea_mask, and grabs the canvas. Sampling (1,1), (9,1) and (9,9) pins the colours and the alternation, assuming "M" gives 8-pixel cells; that assumption still needs a look. Pixel (20,20) must stay red, and canvas_transparent must exist afterward.